When a further account is renamed, its quarantine mailbox, the older half of that mailbox, and its header cache keep their old names on disk. The quarantine window then stops listing the kept messages, and the account loses its cache. After a rename these files should follow the new name. The first account and other accounts' files must stay as they are.

Today RenameAccount changes only settings. For the first account it writes the AccountName key under Config. For a further account it renames the section to AccountSectionOf(newName). The per-account files, though, are found by name: QuarantinePath and HeaderCachePath each build ProgramDir plus "quarantine-NAME.mbox" or "headers-NAME.cache", with no suffix when the name is empty. After a rename the program looks for files under the new name and finds nothing. I want one place that builds these paths, from a files name, a stem and an extension, so that the rename code and the two path functions cannot drift apart. Quarantine and HeaderCache should then call it in place of their own concatenation.

In RenameAccount I move the three files from account.FilesName to the new name: the ".mbox", the ".1.mbox" older half, and the ".cache". The first-account branch returns early, because its files carry no name suffix. I use error_code overloads so a failed move does not throw or undo the settings rename. The messages stay on disk under the old name. If a file with the target name already exists, probably left by a removed account of that name, I leave both files alone rather than overwrite it. The header comment needs updating to match. The test should place Work's three files next to "quarantine.mbox", rename Work to Job, and check that each file moved with its content intact, that no old-name file remains, and that the first account's file is untouched.